The step table in the test that checks every failing statement or row read in the account search dialog reaches the caller or the user is hard to read. Each step spells out a full lambda, usually one line that types a value into a named box or picks a row. The same typing is repeated across steps, so the table is long and the differences between steps get lost. I want the table to read as a compact list of what each step does. The covered steps and their order must stay the same, and so must what each step does.

Today each entry in the steps array of EveryStatementOrRowReadThatFailsReachesTheCallerOrTheU has a name, a held "before" callback, an "act" callback and a walksCode flag. Both callbacks are written out in full as std::function<void(frmSearchAccount &)>. Most of them do one of two things. They call enter on box(d, "txtCodifica") or box(d, "txtDescrizione") with a literal string, or they call row(d, i). The "choose a row" step repeats the description-typing lambda word for word from "search by description". The "OK" step opens a multi-line lambda just to type into one box and pick a row. That boilerplate is why the table is hard to scan.

I want to name the callback type once as Act and add two small factories. One is typeIn(boxName, text), which returns an Act that enters the text into the named line edit. The other is pick(i), which returns an Act that selects row i. Each simple step then fits on one line. I take const char * and convert with QString::fromUtf8 inside the returned closure. The factories capture by reference to reach box and row, but the returned lambdas capture name, text and i by value. That keeps them valid after the factory call returns, because the steps array outlives those temporaries. String literals have static storage, so copying the pointer is fine.

For "OK", I compose inline. I call typeIn(...)(d) and then row(d, 0), joined by the comma operator in the same lambda. I could add a general sequencing helper, but one use does not justify it. The "open with a code and a description" before-callback captures nothing, so it can drop the [&] and set Codifica and Descrizione in one expression. The "expand" step and the cmdOK click stay as they are, since neither fits the helpers.

Behaviour must not change. The step names, the walksCode flags and the order of actions inside each callback stay identical. So the existing assertions over failure points are the check. The test should still pass unchanged, with the same points being collected for each step.